Matrix products whose weight rows stream from memory are slower than they need to be. On the multi-column dot path, a Q4_0 weight row takes roughly twice as long to read from memory as from cache, because the hardware prefetchers keep too few reads in flight. On the streamed packed path, the next panel's weights are requested in one burst before each panel is computed, rather than spread over the work. Both paths should overlap memory reads with computation so that memory-bound products run closer to cache speed, with identical results.

Right now there are two ways weights reach the arithmetic in this file. In compute_chunk_cols, each output row ir0 calls job->cols on the weight row at x + ir0 * nb01, walking rows in tiles of 16, and nothing asks for rows before they are needed. In compute_streamed, before each row panel of a run except the last, the loop works out where the next panel starts, clamps its length to the rows that remain, and calls prefetch_bytes on the whole panel in one go. Then compute_streamed_chunk runs and packs the current panel a PACKED_K_BLOCKS stretch at a time.

The cols path has the clearer problem. Each weight row is read once per product, so the hardware prefetchers alone don't keep enough reads in flight, and a Q4_0 row costs about twice as much from memory as from cache. The fix I have in mind is software prefetching a fixed distance ahead: before processing row ir0, request all nb01 bytes of row ir0 + PREFETCH_ROWS. That request only happens while ir0 + PREFETCH_ROWS < src0->ne[1], so it never reads past the matrix. I'm setting the distance at 16 rows, matching the tile height. Changing it later only means editing that one constant. The prefetch targets rows of src0, not just rows of the current chunk [a0, b0). Near the end of a chunk it can therefore pull in rows another thread owns, but those rows are still inside the matrix.

The streamed path already prefetches, but issuing a whole panel's lines at once is a poor fit. Those lines probably pile up in the fill buffers or get dropped, and the panel then sits idle through the entire compute. I'd rather spread the next panel's bytes across the microkernel calls of the current chunk. There is one call per k stretch per column panel, so calls is the number of k stretches, ceil(plan->k/32 / PACKED_K_BLOCKS), multiplied by plan->npanels. The per-call slice is ahead_size / calls rounded up to 64 bytes. Each call fetches the smaller of the slice and whatever is left, and a running fetched counter keeps the offset so the final slice is clamped. When the panel is the last one in its run, ahead_size is 0: every slice is zero and prefetch_bytes loops zero times. The pointer mat + (ip + 1) * panel_size is still computed in that case but never dereferenced. I'm also assuming calls is at least 1, which depends on plan->k being at least 32 and npanels being positive. That is probably guaranteed wherever plans are built, but I need to check.

To make this work, prefetch_bytes has to move above compute_chunk_cols so both paths can use it, and its comment should be rewritten to cover both. compute_streamed_chunk takes two new parameters, ahead and ahead_size. The batch matrix base mat depends only on bt, so I'll hoist its computation out of the per-panel loop in compute_streamed. The clamp on the remaining rows stays the same as before. If compute_streamed_chunk has callers anywhere else, they would need updating too; I should search for them.

I'm not going with a fixed distance in the streamed path as well. That path works in panels of packed k stretches, not single rows, so spreading the next panel across the current chunk's work is the natural granularity there.

Prefetches have no effect on results, so tests should confirm that outputs from both paths are unchanged. That includes shapes where ne[1] isn't a multiple of the prefetch distance or of TARN_CPU_GEMM_MR, runs that contain a single panel, and a k that isn't a multiple of PACKED_K_BLOCKS * 32. Any speedup has to come from benchmarks, not tests.